Opening a long library is slow and heavy. Every tile gets everything at once: its thumbnail picture, a video player for the hover preview, a pop-out window and its menus, even for clips far below the fold. With a hundred clips that is a hundred of each. Only the tiles the user can actually see should fetch their pictures and hold their menus. A player should exist only while a tile is hovered, and a pop-out window only while a preview is enlarged. Scrolling should load the newly visible tiles and release the ones that leave the view.

Every clip in the library appears to get its own tile object up front. The test helper `tile(screen, id)` can reach any clip by id, and the grid's `contentItem` is a plain flickable. Each tile probably resolves its thumbnail's `still` URL as soon as it exists. Its hover preview model probably builds a player eagerly, and the pop-out window and context menu are probably declared inline, so they are created along with the tile. Nothing here is costly with a handful of clips. With a hundred clips it means a hundred image loads, a hundred players and a hundred hidden windows before the user has scrolled at all.

Switching to a recycling grid is the obvious fix, but I want to keep the tiles as they are. Tests and other code look tiles up by clip id, and each tile carries its own per-clip state, including a lightweight `HoverPreviewModel`. So the tiles stay, and the expensive parts become conditional. Each tile needs to know whether it sits inside the flickable's visible band, judged from `contentY`, the viewport height and the tile's own position. The thumbnail's `still` is then set only while that is true and cleared when it is not. The context menu is instantiated under the same condition, which is why the test can require the number of tiles holding a `contextMenu` to equal the number that asked for a thumbnail. Both must use one visibility rule. Two slightly different rules would drift apart at the edges.

The preview model stays cheap and present on every tile, so the test expects exactly one per clip. Its `player` property should be null until hover and return to null when the pointer leaves. The pop-out window should only be created when `pop` is invoked on a hovered preview, and it should be destroyed along with the hover. This is stricter than merely hiding the window: the test checks that `findChild<QQuickWindow*>` returns nothing after the mouse moves to the window's corner.

There are several edge cases. The more menu and the right-click context menu on a tile in view must still open and close with Escape after these changes. Closing a menu and hovering again must bring the player back, because the pop-out test relies on it. Scrolling to the very bottom has to flip the picture: the oldest clip, `clip-0`, loads its thumbnail while the newest, `clip-99`, lets go. The clips are listed newest first. A menu that is open while its tile scrolls away may need a look. Unloading it mid-open should not leave a dangling popup, so tying unloading to the popup's closed state, or simply accepting that the menu closes, has to be decided in the tile.

The test then pins the behaviour down with a hundred clips. After settling, between one and twelve thumbnails are asked for; two columns in a 572-pixel view leave room for only a few rows. `clip-99` is asked and `clip-0` is not. There are no windows, no players and a menu count equal to the visible count. Hovering brings a player, and both menus open. `pop` shows a visible pop-out, and moving away removes both the player and the window. Setting `contentY` to `contentHeight` minus the height reverses which ends are loaded, and the count stays at twelve or fewer.

The tile's QML and possibly the preview model's C++ will change together. Existing tests for hover previews and menus will need checking, because they may assume the player or menu exists before hover or before layout settles.